The identity tests for product applets check that the name's facts (camera count, links per camera, area or line scan, colour) agree with the Info answers and tags. They do not check the free-text description. A description copied from a sibling applet can therefore say "two cameras" or "4 ports" while the name says otherwise, and nothing catches it. Two applets in the same build can also carry the same design or bitstream uid, which stops a host from telling them apart. The tests should catch both kinds of mismatch.

Today the parameterised Identity suite parses each applet's name with parseName into cameras, links, area/line and colour. It compares those against Info answers and tags, and compares the design description's identity lines against the identity texts. The human-readable description returned for GET_INFO_DESCRIPTION is never read. Uids are only checked per applet, never across the build. Both gaps are typical of copy-and-edit applet work: the description and the uids are the parts people forget to update.

For the description, I read the phrasing as something like "for two CoaXPress grayscale area scan cameras with 2 ports (12.5GB/s)". I want one check for each fact, matched by regex over the whole text. A count word before "CoaXPress" gives the number of cameras. "scan camera" versus "scan cameras" must agree with cameras > 1. The colour word and "area|line" before "scan" give colour and scan kind. "with N port(s)" gives the link count, with the plural agreeing, and an optional bandwidth in parentheses. I write the bandwidth as either "GB/s" or "Gbps" and expect 6.25 times the links when it appears. Writing each as a small table of pattern plus checker keeps the cases uniform. Each fact is traced with SCOPED_TRACE, and I iterate every match rather than just the first, because a description might state a fact twice and both must agree. I also require at least one match per statement, so that a description which drops a fact fails instead of passing silently. I chose that over parsing a fixed sentence shape because wording may vary slightly between applets.

There are edge cases. An unknown count word (say "five", or a digit) must fail clearly, not throw, so I assert it is in the map before calling at(). colourWords.at could throw on an unexpected key, but the regex alternation only admits the three keys, so that is fine. The colour strings map to the lowercase forms that parseName presumably yields; the existing test compares lower(tags["color"]) with the colour, so "gray", "bayer" and "rgb" are probably right. I should still confirm that against parseName. Bandwidth is compared with EXPECT_DOUBLE_EQ. 6.25 times small integers is exact in binary, and stod of "12.5" or "25" gives the exact value.

For uids I add a non-parameterised test. It loops over GET_HAP_ID and GET_BITSTREAM_ID, calls GrabHost_Info for each name from productApplets(), asserts success and a non-null result, and inserts the string into a map from uid to applet. A failed emplace names both applets and the Info code. I treat the returned pointer as a C string; that matches how text() presumably reads these answers, but I should check that these codes really return strings. The std::string copy in the map key avoids relying on pointer lifetime across calls.

New includes are needed for functional, regex and vector. The header comment should also describe the wider scope: the description is now checked, and uids must be unique within the build.

The tests should establish that each stated fact matches the name wherever it occurs, that each fact is stated at least once, and that no two product applets share a design or bitstream uid. If current applets already disagree, the fix belongs in their descriptions or uids, not in loosening the patterns.